Opening a corpus whose theme section lists more than 999 themes either fails or cuts the list short. Such a corpus should open with no message, keep every theme with its name and its active flag, and show the full count in the themes label.

The theme table in the corpus (NbThm, ThmNom, ThmActive) probably gets a fixed size when the corpus is read. The reader then either stops filling it at that size or rejects the corpus once the theme count passes it, which the test comment places at 999. I still need to check the reader and the allocation to see which of the two it does. The fix I want is for the table to grow with the file, not to raise the limit to a bigger constant that would just fail later. The counting has to stay consistent. With 1100 themes written, NbThm comes out as 1101 and the last theme sits at index 1101, so there is clearly one extra slot that I must keep in step.

The test writes 1100 themes with varied numeric fields. It should pin down that no dialog message appears, that NbThm is 1101, that the last name keeps its leading space, that the last theme is active, and that the "etq" label reads "Thématiques  (1101/1101)". That label check matters because any code that counts themes separately would also have to follow the larger table.